The qor `db set` and `db append-serial` commands accept keys and values that contain line ends, or a key that contains "=". They write these straight into the databank, so one call can quietly add entries nobody asked for. Such calls should be refused with a single-line "qor: " error, a non-zero exit and the bank left as it was.

Right now `Set` checks for a blank name, a blank key, a folder path and a missing folder, but not for line ends or "=". A value such as "v\r\nINJECTED=yes" lands in the file and reads back as a second entry. A key such as "K=INJECTED" ends early at its "=". I am putting the refusal in `Set` itself rather than in the command parser, so every caller is covered. `append-serial` probably goes through the same path, but that still needs a look. I reject CR and LF separately, because some reader may split at either. The `what` text goes through `Printable`, so the failure message and the log line stay on one line.

The command test should run each injecting call against a bank that holds "A=1\r\n". It should expect exit code 1, output that starts with "qor: " and contains exactly one newline, and the bank unchanged afterward. The matching refusal for `cfp write` text is covered separately.